The canopy's vapour exchange does not balance its water. When foliage takes up condensate while it holds nothing, the vapour flux it reports (EVAPC) goes nowhere, because no store receives it. When a store is asked to evaporate more than it holds, the excess is dropped. We want what the foliage exchanges with the air to equal what its stores take plus what its roots give, with no store giving more than it holds. This includes dew and hoar frost settling on dry foliage, so the water budget closes.

Right now exchange_step charges the wet share, a.DT * DELTA * E, to snow if STCS holds any and otherwise to liquid if STCL holds any. If both stores are empty, nothing is charged. EF(i) still carries the full flux, though, so condensation onto dry foliage, where DELTA is probably zero or small, is reported to the air but never lands anywhere. Evaporation larger than a store holds goes through store_exchange, which may clip it and count it in w.dropped. The air and the stores then disagree. DEF(i) scales by DELTA only when roots limit transpiration, so the linearised derivative can follow shares that no longer feed the flux.

I want condensate (E > 0) to settle on all the foliage, not just the wet share. It should go into the existing store, or, if the foliage is empty, into liquid as dew, or into snow as hoar frost when X is below zero. Evaporation takes only the wet share and is capped at what the store holds. EF's share should then come from the gain actually applied plus TR. DEF should weight each part by whether it still follows the foliage: zero for the wet share when the store is drained, zero for the dry share when roots limit. I could simply set DELTA to 1 on condensation, but deriving the share from the applied gain keeps EF consistent with the stores in every case.

The ledger test should check that EVAPC * DT / 1000 equals air_gain minus eth * DT, to a relative 1e-3, and that dropped is exactly zero. I am adding cases for empty foliage at cold and cool temperatures (hoar frost and dew) and a nearly empty store at high temperature (evaporation capped at what it holds). The season run should check the same ledger on every record, with a looser tolerance because water density varies with wet-bulb temperature.